The export signal tests compare later output byte-for-byte against a reference file taken from a clean export, but they never check that this reference is well-formed XML. If it is broken, the tests still pass. The reference should be confirmed as parseable before anything is compared against it.

In KillsAndStopsAtRandomMomentsLeaveTheOldOrTheNewFile, the first export runs with "--income-kind other". Its bytes are kept as oldFile, and later a full export's bytes are kept as newFile. After interruptions the test accepts either one. AClosedStandardErrorNeitherStopsNorBreaksTheRun keeps a clean export as reference and compares against it. In both tests the baseline is only read as raw bytes. Nothing checks that it parses, so an exporter writing malformed XML would still satisfy "old or new file", because both would be equally broken.

The least intrusive fix is one parse check on each baseline right after it is read. I'll call the existing test::ReadXmlFile(out_) inside EXPECT_NO_THROW, because a parse failure should be reported without stopping the rest of the test. In the first test I only check the old file here. The new file is probably parsed or compared further down, which still needs a look. No other code needs to change.